The ShapeOutline transformer cannot cope with windows that contain missing values. When any window holds a NaN, fitting passes that window's shape to PCA, and PCA rejects non-finite input, so the whole fit fails. Transform has the same problem. I want windows with missing values to come out of transform with their outline features, meaning the component scores and the reconstruction distance, set to missing instead of raising. The components should be learnt from the complete windows only. The downstream forest already handles missing values, so a few incomplete windows should not stop the pipeline.

Right now `shape_outline_fit` builds a PCA whenever the window block has more than one row dimension and more than one window. It fits it on `shapes_of(W)` for every window, with `n_components` capped by the wanted count, the shape width and the window count. `shape_outline_transform` then projects all shapes, reconstructs them, and appends the components plus the per-row distance from `row_distances`. Any NaN in a window propagates into its shape row, and sklearn's PCA refuses non-finite input in both fit and transform. That is the failure.

I'll add a small helper that gives a boolean mask of rows whose values are all finite, using numpy's `isfinite(...).all(axis=1)`. In fit I drop the non-finite shape rows before fitting. The component cap then uses the count of remaining rows, not `W.shape(0)`. I also move the "more than one sample" check onto that filtered count. If at most one finite window remains, `pca_` stays None, just as it does today for a single window. Cleaning the data some other way, for example imputing, would invent shapes, so I exclude those rows instead. That matches how the forest treats missing values.

In transform I can't simply filter, because the output must keep one row per window. I'll allocate a NaN block of width `n_components_ + 1`. Only if some rows are finite do I transform those rows and write the column-stacked components and distances into the masked positions. Windows with missing values then get NaN across all outline columns. The column count stays the same as when every window is complete, so the feature layout is stable. The guard on `finite.any()` matters because PCA would reject an empty array. If the mask is all false, the block is left entirely NaN.

Tests should cover several cases. A fit with some NaN windows should succeed and produce the same components as fitting on only the clean windows. In transform, exactly the NaN windows should be NaN in the outline columns, while the first-row columns still pass through unchanged. Transforming a batch where every window has a NaN should return all-NaN outline columns with no error. And if only one finite window exists at fit time, no PCA should be built.